CSV field quoting is written twice, and the two copies disagree. The plot writer quotes labels holding commas or quotes but not line breaks, while the sweep results writer also handles line breaks. Every results file should quote fields the same way, including line breaks.

Right now the sweep results source defines `numberText` (shortest round-trip text via `std::to_chars`) and `csvField` (quotes on comma, double quote, CR or LF). It declares both in its header. The plotting code keeps its own anonymous-namespace `csvField` that only checks for comma and quote, so a label with a newline would break a row there. The shared number-text helpers (`scientificText`, `shortText`, a `toChars` wrapper) already live in their own source. That is the natural home for one `csvField`, probably alongside a `numberText` there as well. I will keep the stricter comma/quote/CR/LF rule.

So I drop both local copies and `<charconv>` from the sweep results source. The sweep results header will include `number_text.h` instead of declaring the functions. The plot file must reach `csvField` through that header too, and I still need to check it does. The round-trip test for `numberText` leaves the sweep results tests, with `<cstdlib>`. It probably belongs with the number-text tests, next to a test that a newline-bearing field comes back quoted with its inner quotes doubled.